AppendFile::open takes whatever sits at the given path. If a link is there, the lines go to wherever it points. If a named pipe is there, the open can hang. Appending should work only on a plain file at that path, and anything else should be refused with a clear error.

Right now the open uses O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, so a symlink at the path is followed. A FIFO with no reader blocks the write open. A terminal device could even become the controlling terminal. I'll add O_NOFOLLOW so a link in the last path component makes the open fail, and O_NOCTTY for the terminal case. I'll add O_NONBLOCK so a FIFO can't hold up the open. On a regular file it doesn't change how writes behave. Then I'll fstat the descriptor and refuse anything that isn't S_ISREG, closing the fd and reporting through fail with EINVAL.

I check the kind with fstat on the open descriptor rather than running an lstat first. That way the check and the open are about the same object, with no gap between them. The flock step that follows stays as it is. Tests should cover these cases:
- A symlink at the path fails and leaves its target untouched.
- A FIFO without a reader returns promptly, probably with "cannot open". With a reader it returns "not a regular file".
- A directory fails.
- A regular file still appends, and a second open in the same process is still refused by the lock.